When a look at the Trash happens within the same clock instant that the Trash folder last changed, the model currently treats that look as vouching for the folder's state. A further change inside that same instant leaves the folder's stamps identical, so the next look skips items it should re-examine. Until the clock has moved past the change, a look should not let later looks skip the items.

At the moment, a look records the Trash folder's identity (its stamps, including `changeNs`). A later look whose stamps match then re-looks only at the items whose Trash changed. That is what the existing test pins down: after the scan, look(7) looks for all `kItems`. The flaw is the timestamp granularity. If the look runs in the same granule as the last change, another change in that granule, such as a file landing in files/, would not move the stamps. The recorded identity would then falsely vouch for the folder. The fix is to refuse to trust an identity captured when "now" is not strictly past the change stamp. This follows the usual approach of git's racy-index check, and is simpler than adding content hashing. It needs a clock seam on `FileIdentity` so a test can pin "now" to the change instant. `setClockForTesting`, accepting `nullptr` to restore, is what I plan to rely on, and it needs to be checked or added.

The test writes a new file into Trash/files, reads `trashFiles()`' `changeNs`, and holds the clock at that instant while running look(8). That look should count `kItems - 1` more, which pins the untrusted path. It then calls `scanStartAfter` on files and info and runs look(9), which must look again for `kItems - 1` even though nothing changed. With the real clock back, look(10) must add nothing, which proves trust resumes once time has passed.